The builders of the price table's update statements (the " YCLk = " pieces, the " where cnt = N" clause and the " Update AYNK set " statement) sit among the prices' display and log texts. They should live with the project's other SQL text in the database layer, producing exactly the same statements.

Today PriceTexts declares and defines YclPiece (two overloads), WhereCnt and UpdateText next to the log-line texts, and this test file checks them in PriceTextsTest.UpdateStatements. The prediction code builds its update statements from them. That is SQL assembly inside the prices text module, while SqlText already holds the other statement builders (Select, Insert, InsertAaatst). I am moving the four functions into namespace SqlText rather than leaving forwarding wrappers in PriceTexts, so each function keeps a single name. SqlText.cpp probably needs base/Convert.h for FormatPrice, and its header needs <cstdint> for std::int32_t. kPricePattern stays in PriceTexts.

Every caller then has to use the SqlText:: qualification. That includes y04Yosok, the whole-period path, and the command test that compares prepared and text updates. The UpdateStatements test leaves this file, and an equivalent test goes next to the SqlText tests. It should pin the exact texts, including the double space after "set", the two decimals ("1.50", "0.00"), the ", " join of two pieces, and " YCL6 = 0.00" for a zero price.